The sealed-container engine reports its outcome as bare integer error codes, and several of them mean different things depending on whether a container was being read or written. A password code is a wrong password on one side and a bad length on the other; a name code is an unsafe stored name or a name that cannot be stored. The service layer has to guess which meaning applies from the direction of the call. Each engine outcome should carry one meaning on its own, named the way the service already names it, so that nothing depends on that guess.

Today every entry point of the sealed format in this header speaks in `int32_t`: 0 for success, a negative code otherwise. `CheckSealInputs`, `ReadUpToKey`, `OpenName` and `OpenNameWith` return such a code. Whole operations return a `SealedResult` whose `code` field callers test with `< 0` or `== 0`. Damage is described by a `Damage` enum with values such as `Truncated` and `TrailingData`, and the place it was found is `damagedAt`. The codes come from a set shared with other parts of the engine. That is where the trouble starts: `FileNameError`, `PasswordError`, `SizeError` and `TextEncodingError` each stand for two different situations.

The service layer shows the cost. Its `StatusOf` takes the code and a `Way` (reading or writing) and branches on that to pick a status. Any code it does not list falls to `Status::Failed`. So a new code quietly becomes a generic failure, a code returned on the "wrong" way quietly takes the other way's meaning, and the compiler cannot help. The meaning of a result is split between the engine that produced it and a caller that has to remember which direction it was going.

I want the engine to return a scoped enumeration whose values are the outcomes themselves: `Ok`, `NotContainer`, `NewerVersion`, `UnsupportedParameters`, `HeaderDamaged`, `Damaged`, `WrongPassword`, `OutOfMemory`, `UnsafeStoredName`, `PasswordNotStorable`, `NameNotStorable`, `PasswordLength`, and the rest. The result struct becomes `EngineResult`, with a `status` field and an `Ok()` helper. Damage becomes `DamageKind`, whose names say what happened (`CutShort`, `BytesAppended`), and the location becomes `offset`. I considered keeping the integers and adding more distinct negative values for each meaning. That would still let ints mix freely with unrelated code sets, and the service switch would still need a default. A scoped enum makes the mapping in `StatusOf` a one-to-one switch. The only thing left to tell apart there is `Damaged` by its kind.

In this header that means changing the declarations of `CheckSealInputs`, `Seal`, the `Opener` methods, `OpenChunks`, the private `HeaderDamaged` helper (still recording `headerField`), `Classify`, `OpenFileToName`, `WithName`, `SealFile`, `SealStreamChecked` and `OpenAnyStream`. The comments that list possible codes need rewriting in the new names. `OpenName` keeps its contract: on `UnsafeStoredName` it sets `result.nameStatus` and still fills `nameUtf8`. The file opener, the stream code, the service's `StatusOf` and the fuzzer hook behind `OpenNameWith` all change with this. Other users of these declarations probably need a look too.

There are edge cases I must not lose. `OpenAnyStream` turns `UnsafeStoredName` into `Ok`, because the stream's output belongs to the caller. `OpenFileToName` with `named` false does the same after copying the name into the result. The cut-short check in the file opener still computes the offset of the last piece from `FirstChunk()` and `SealedChunkSize`. The executable stream's trailer check still marks appended bytes when the held two bytes do not name the stub. Only the spelling changes in these places, and their order of checks must stay as it is.

Tests should pin the outcomes that used to be ambiguous:
- opening with the wrong password yields `WrongPassword`, while sealing with a password of bad length yields `PasswordLength`;
- an unsafe stored name on open yields `UnsafeStoredName` with the name and `nameStatus` filled, and a stream open of the same container succeeds;
- a name that cannot be stored on seal yields `NameNotStorable`;
- a truncated file yields `Damaged` with `CutShort` and the expected `offset`, and an executable stream with extra bytes yields `BytesAppended`;
- each engine status reaches the matching service status, none falling through to a generic failure.